The exchange tool can move the address book out only as vCard or CSV, and it can read back only vCard, CSV or an Access table. People who keep addresses in a spreadsheet have to go through a CSV. Spreadsheet programs then reinterpret the cells: postcodes lose their leading zeros, a phone number starting with "+" or a note starting with "=" turns into a number or a formula. The tool should write and read an OpenDocument spreadsheet directly, selected with `--formato ods`. Every cell should open exactly as typed, and a book exported and imported again should come back identical.

Today `formatoDa` knows only vcard and csv. The `FormatoScambio` enum has just those two values, and the usage errors say so: "esporta vuole --formato vcard oppure csv." and "Formato \"xls\" sconosciuto: usare vcard o csv.". On import, the Access path already turns a table into records through `LettoreTabellaAccess`. That class serialises the columns and rows into a quoted CSV and hands the CSV to `LettoreCsv`, so it gets the header-name matching for free. A spreadsheet is the same kind of thing, columns plus rows of text. I'd rather generalise that reader to take plain column names and a list of rows, and rename it `LettoreTabella`, than write a second header matcher that could drift from the first.

For export I add an Ods value to the enum and an `EsportaOds` next to `Esporta`. It collects the `ColonneRubrica` names as the header, reads every row, and swaps backquotes for apostrophes as the other formats presumably do. It then writes the rows to the file and returns the row count for the "Esportati %1 indirizzi in '%2'." message. A zip package can't sensibly stream to standard output, so with no FILE the command fails as a usage error, with the message "Un foglio di calcolo va scritto in un FILE.". Every cell must be written as a text cell, or "00184", "+39 06 1234" and "=SOMMA(1;2)" would be read as numbers or formulas.

The ODF package has a strict rule. The first entry must be `mimetype`, stored uncompressed, with the media type as its content. The existing tests for usage errors also need their expected messages updated to list ods. The help text should mention the format and the text-cell behaviour too.

The test should build a book with awkward values: a backquote, a leading "-", a phone with "+", a postcode with a leading zero, and a note that looks like a formula and spans two lines. It should also include a mostly empty row. Then it exports to rubrica.ods and checks exit code 0 and the stderr line. It checks the local file header: "PK\x03\x04", the name "mimetype" at offset 30, and the 46-byte media type right after it at 38, which only holds if that entry is stored. It then imports into a fresh database and compares the rows to the source. Finally, exporting ods with no file must exit with code 2.